File transfers give wrong or vague messages when something else touches the same files while they run. A second operation's half-made copy can be picked up or named like an ordinary item. Another program can take pieces out of a copy under way. The destination folder can be moved, for example to the Trash, or removed. The original's folder can be moved away during a move. Users need each of these reported plainly: what happened, what was kept, and where the item is now. Otherwise they are told a transfer succeeded into a place that no longer holds it.

Today `TransferFailure::own` turns a `TransferErrorCode` into a sentence for the codes it knows. For a move that left parts of the original behind, it only says that parts of the original "changed during the move and were kept", without naming them. There is no wording at all for a copy someone else tampered with, for an item that is another operation's temporary, or for a folder that moved while we worked. The transfer code is about to detect all of these: it refuses in-progress temporaries in `prepare`, checks after placing that the destination path still leads to the open folder, and notices when the source's parent has moved. So the messages have to exist here first.

For the plain code cases I am adding `CopyChanged`, `InProgress`, `DestinationMoved` and `SourceMoved` to the switch in `own`. `CopyChanged` says another program removed or replaced parts of the copy while it was being made. When the operation is not a copy, going by the `copy` flag the function already uses for other cases, it adds that the original was kept. `InProgress` says the item is a copy another operation is still making. The two "moved" codes get a generic fallback sentence, because the detailed wording needs facts the code alone does not carry.

Those details go through dedicated builders rather than more overloads of `own`, since each needs different data. `sourceChanged` takes the kept paths as byte strings plus a total count. It decodes each with `QFile::decodeName`, quotes it, and marks it when its last path component is a temporary that `TransferTemporary::inProgress` recognises. That way the user learns the leftover is someone else's copy, not junk to delete. If `keptCount` is larger than the list, it appends "and N more". With an empty list it ends the sentence with a full stop instead of a colon. A path with no slash still works, because `lastIndexOf` gives -1 and slicing from 0 takes the whole name. `destinationMoved` takes the placed name, the folder's current path, and whether the original was kept. It says "copied" for a copy or a kept original and "moved" otherwise. An empty `now` means the folder was removed along with the copy or item. Otherwise it says where the item now is; in either case it adds "The original was kept." where that applies. `sourceMoved` reports that the original was moved away and kept, naming its new place when known.

I keep the domain "quillon" and use the enum value as the code, like the existing own errors, so callers can match on the code. The descriptions stay English sentences built with `arg`, in line with the rest of this file.

Elsewhere, the enum needs the new values and the header needs the new declarations. `FileTransfer` must call `destinationMoved` from its post-placement check, using the descriptor's current path, and call `sourceMoved` for the moved parent. The move path must pass the kept paths and count to `sourceChanged`. The Trash code needs its own refusal of in-progress temporaries. Any exhaustive switch over `TransferErrorCode` elsewhere probably needs a look too.

Tests should pin down the codes first. Naming a live temporary directly yields `InProgress`. A cross-device move around another operation's temporary yields `SourceChanged`, and its description contains "a copy that another operation is still making". Entries taken out of a copy midway fail it and keep the original. I would also check the wording when the destination folder is removed, not just moved, since that path has the empty `now`.